When `marrowick start` cannot bring the listeners up, the user gets no explanation. A port already in use, missing HTTPS certificate files, or no listener enabled at all all end the same way. The command should say why, on stderr and in its JSON answer. If only one of two listeners starts, it should still report the running one and exit with failure. Adding a root or domain alias while that alias kind is switched off should succeed but warn that it has no effect. The status and monitor commands should give each monitored-file figure the same JSON type.

In the command tests the fixture wires `ctx.starthttpserver` as a callback that only records "start" and returns nothing. The command then learns the outcome solely from `httplistenersactive`. So the start command can tell running from stopped, but it has no way to know the cause. The server already produces lines such as "- Failed to Start HTTP Server" and "- Reason: bind() failed: Address already in use", and these probably end up only in a log the command-line user never sees. The fix is for the start hook to return those lines as a list of strings and for the command to pass them on. Trying to infer the cause afterwards from the listener state would lose the actual bind error.

In the fixture I will make the hook return a member `start_reasons` and gate `httplistenersactive` on a `listeners_come_up` flag. That lets one table-driven test cover four outcomes. In the first, nothing came up and reasons exist: exit 1, nothing on stdout, and "The listeners did not start:" followed by the reasons on stderr. In the second, one listener came up and the other was cancelled (for example the HTTPS certificate case): the running line "Listeners running, HTTP port 8080." still goes to stdout, "A listener did not start:" plus the reason goes to stderr, and the exit code is still 1, because part of what was asked for failed. In the third, nothing came up and there are no reasons, which only happens when no listener is enabled: the message tells the user the exact `settings set certhttp=1` command. In the fourth, everything came up and the command exits 0 with empty stderr. Every case must also carry the reasons array and "Running"/"Stopped" in the JSON, so scripts get the same facts as people.

Outside the tests, the type of `starthttpserver` in the ops context changes. The real server start has to collect its failure lines instead of only logging them, and the start command's output and exit code follow the four cases above. Those places still need a careful look when I make the change.

For aliases, adding a root alias while `enablerootaliases=0`, or a domain alias while `enabledomainaliases=0`, silently stores something that will not be served. I do not want to refuse the add, since preparing aliases before switching them on is reasonable. Instead the add succeeds and a note goes to stderr: "Note: root aliases are off (enablerootaliases=0)", with the matching wording for domain aliases. The JSON carries `enabled` false. The test then turns the setting on and runs a modify of entry 0 on the same alias. The expected answer is exit 0, empty stderr and `enabled` true, which pins down that the note appears only when the aliases are actually off.

For status, the monitored-file entries are probably built from display text, so a count or a date could come out as a string there while another command gives a number. I will assert that the first monitored entry in status equals the first file in `monitor list`. I will also assert the types: `count` is an integer, `avgperday` is a number, `starttime` is a string, and `lasttime` is null for a file never downloaded rather than a placeholder like "-". The statistics `reset` date follows the same rule of null when it never happened.

The tests must pin down the exact message texts, the exit codes, the split between stdout and stderr, and the JSON keys. Each row of the start table carries its `what` label so a failure names its case.